The instrument has four channels, but the number 4 is written out separately in every per-channel array, loop bound and bounds check. This happens across the sampling readings and recorded values, the channel settings, the calibration values and the tests. The sampling code also keeps its own private channel count. Nothing ties these together, so any one of them can drift from the others unnoticed. I want a single shared channel count that every per-channel array and loop uses, so the code states the count once and stays consistent.

At the moment the sampling header declares every per-channel array (adc_input, zolt_value, work_adc, the readings, and the max/min records) with a literal 4. The definitions in the sampling source repeat that 4. Separately, an anonymous-namespace CHANNELS constant guards sample_pressure, sample_temperature, sample_current and sample_volts and bounds the loop in reset_min_max. The settings side has the same problem. ChannelSettings, the channel_mode reference alias, current_zero and DEFAULT_CHANNEL_MODES all spell out 4, and load_default_settings loops to 4. So the channel count is stated in many places, and nothing forces them to agree.

I'll use a single CHANNEL_COUNT visible to every one of these places. It probably belongs alongside the settings declarations, because ChannelSettings needs it and the sampling header likely already pulls that in. I still need to confirm that include order. I will drop the private CHANNELS rather than keep it as an alias, because two names for one quantity is the same drift risk. The bounds checks keep their meaning: any channel index at or above the count returns early. The channel_mode reference type has to name the same extent as the struct member, or binding it fails.

The zolt_address comment ("0..3, shown as 1..4") also encodes four, but it describes a separate range, so I'll leave it. The tests that zero or iterate the arrays should loop to CHANNEL_COUNT. The local four-element expectation tables (modes, adc) stay literal, since they are fixed data. ChannelIndexBeyondFourIsIgnored should keep passing: indices 4 and 255 are rejected and work_adc stays zero.